The expression engine converts values by its own rules, and these differ from the conversion table the table store uses for stored fields. The same source value can therefore come out one way in a query expression and another way when written to a table. Expression conversions should follow the table store's table. Only SmallInt and Word become Boolean. String results are cut without splitting a UTF-8 character, and Memo results are cut the same way. BCD keeps four decimal places whatever the source scale. Empty text is NULL. Packed BCD with more than four places rounds to four.

The table store already has its conversion table in ValueConversion. There, PutText trims to the destination size minus the terminating zero and then backs up over UTF-8 continuation bytes. SmallInt, Integer and Word targets from text read a 32-bit decimal, and BCD goes through a currency value of four places. The expression side's converter, ConvertValue with ValueText for display, probably grew its own copy of these rules. I still need to look at exactly where it diverges. Keeping two copies is what lets the behaviour drift, so I want the expression side to lean on the same helpers and cases as the table store rather than patch each difference locally.

This is also why DataTypeSize stops listing fixed sizes itself and defers to StoredDataSize for everything except String, Bytes and VarBytes. The text helpers become shared for the same reason: ZeroTerminatedText and Utf8CutLength. The local FloatText formatting goes away so both sides print floats the same way.

The edge cases I want pinned are these:
- SmallInt 7 converts to Boolean 1, while Integer and BCD sources refuse Boolean entirely.
- A six-byte UTF-8 string cut to length 5 keeps only the first three-byte character, both from String and from a Memo blob.
- A BCD source declared with scale 0 but holding 12345 reads as 1.2345 as a Float, because the value carries four places regardless of the declared scale.
- Bytes whose first byte is zero give empty text, which must come back as NULL rather than an empty string.
- ValueText of a Date prints as an ISO date, and 2.5 as a Float prints as "2.5".

For packed decimals, UnpackBcd has to handle records whose stored places exceed four. A record with precision 6, places 5 and digits 123456 means 1.23456, and it must unpack as 12346, rounded rather than truncated. With the sign bit set in the places byte, it must unpack as -12346, so rounding is symmetric about zero. These go into a separate BcdTest case. Alongside them, the table-store tests gain stored-byte conversions and numeric edge cases so that both sides are checked against the same expectations.